The module and its host share one run-time library, so when the module sets its short date format to dd/mm/yyyy on load, it overwrites the host's format settings too. The module should keep its own date and number settings while its code runs, and the host's settings should stay untouched.

Right now formatSettings() returns a reference to one function-local static. It is seeded from the system locale and read once at load through loadedAtStart. Every caller in the process gets that same object. So when load writes shortDateFormat into it, the change leaks into the host that shares the library. Copying the settings into the module is not enough by itself. Formatting code deep in the library still calls rtl::formatSettings() directly, and it would go on seeing the library-wide ones. What I need is a way to put another settings object in force for a stretch of code.

My plan is to keep the static as the fallback and add a thread_local pointer to the innermost scope's settings. formatSettings() returns the scoped settings if a scope is active, otherwise the library-wide ones. An RAII scope saves the previous pointer and restores it when it ends, so nested scopes unwind correctly. Because the pointer is per thread, a scope on one thread does not affect others. The application side has to change with this. It should hold its own copy, open a scope around dispatch and around attach and run, and load should no longer write into the global. Tests should check that app.formatSettings() holds dd/mm/yyyy after load, and probably that the library-wide setting keeps its original value.